Several rough edges in the lobby need smoothing. When the connection drops while I'm in a game room, the room's conversation is wiped even though the lobby reconnects and rejoins by itself. Nothing says "Reconnected" when it comes back. After the download window starts a game's installer, the lobby never says whether the game actually got installed. A private message or invitation doesn't flag the window when I'm looking elsewhere. The tray picture is redrawn and re-sent constantly. A server certificate I chose to trust is forgotten at once if the settings file can't store it.

Today `disconnected()` takes no arguments and empties everything that belonged to the session, the room chat included. `orvexDisconnected` calls it the same way whether or not it will retry, so even a loss the lobby recovers from wipes the room's conversation. I want a `keepRoomChat` parameter that defaults to false, so other callers keep their behaviour. The disconnect handler passes true only when it will retry and the current room is a real room rather than the lobby. The kept room goes in `m_keptChatRoom` until the lobby is back in it or gives up, and `stopReconnecting` clears it. The chat gets a "Connection lost" marker, and the alerts say the lobby reconnects by itself. On login success I note whether we were reconnecting, so the status and alerts can say "Reconnected." instead of the welcome. I'm adding `reconnectsWithLastLogin()`, a read-only view of whether `m_retryName` is set. Other code probably uses it to tell whether a loss can be retried.

For installs, the installer runs on its own and reports nothing back. The only evidence is the install record it writes. I'll have the download window call back when it starts an installer. The lobby then snapshots the record, meaning the install path, the version and the registry file's modification time, and polls it. The game counts as installed once that snapshot differs and the named program exists as a file. The alternative of trusting the installer's exit isn't available, and a bare "record exists" check would fire at once on a reinstall. Each watch has a ten-minute deadline, and the poll timer stops when no watches remain. Results go to the room chat if the game room is visible, otherwise to the alerts. They also go to the status line, since the general chat may be hidden behind the Rooms tab.

For the tray, `showTrayState` currently re-badges and re-sets the icon and tooltip every time. On most desktops each call is a message over the session bus. I'll cache icons by blink state and waiting count, and hand over only changes tracked in `m_trayShown`. The cache is cleared once it grows past 16 entries so it can't grow without end. The blink slows to once every `kTrayBlinkTicks` ticks of Timer1.

Private messages and invitations should also call `askAttentionAway()`, which requests urgency only if the user isn't already looking. That way the window signals even where no notification or tray can show. `orvexReadPin` falls back to `m_sessionPins` when the settings file has nothing for that host:port. The code that records the user's trust must also put the pin there when the file can't take it. A refused login closes the socket ourselves, so `SetEnabledButtons` has to be called there explicitly.

Tests should pin down several things. The room chat survives a retried loss but not a refused one or a loss in the lobby. An unchanged record with an existing program does not count as installed. A watch reports failure once its deadline passes. Repeated `showTrayState` calls with the same state do not touch the tray again.